Importing korva_rust a second time, for example after removing it from sys.modules, yields a new module object built from a snapshot of the first one's attributes. Every import should return the single live module, so that state and attributes stay consistent.

Right now module_def declares an m_size of -1. That means single-phase init with no per-module state. CPython then keeps a copy of the module dict after the first PyInit. On any later import it builds a fresh module from that copy and never calls PyInit. The result diverges from the one stored in the_module: anything set on the real module after init is missing, and identity checks fail.

Setting m_size to 0 stops CPython from caching the dict, so each import runs PyInit again. This only helps if PyInit returns the existing the_module, with a new reference, on later calls instead of building a second one. I still need to check that the init path, probably guarded by owner, does this. Switching to multi-phase init would be a larger rework, and the global methods and trampolines assume a single module. A test should import the module, set an attribute, delete the entry from sys.modules, import again, and assert that both imports give the same object and that the attribute is still there.